The test sources, including the main-thread and setup tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrap lines. The test code should match the formatter's output exactly, so a format check passes and later diffs stay free of layout noise.

In this file, two spots differ from what the formatter produces. The first is the run_on_main_thread call in the MainThreadTask test: the trailing `.has_value()` is glued onto the lambda's closing brace, where the formatter wants it on its own continuation line. The second is in the Setup test, where an EXPECT_EQ comparing the trace against the three expected strings is split across two lines even though it fits on one line within the column limit. Other test files show the same drift: hand-wrapped argument lists, initializer braces, lambdas and trailing comments, all of which the formatter would lay out differently.

I am not touching logic, only whitespace and line breaks, so test behaviour stays the same. The right fix is to run the formatter over the affected files rather than hand-edit each one. No new test is needed. What should hold afterwards is that a format check over the sources reports nothing, and the existing tests pass unchanged.